Records that WeChat's pasteboard carries today give no way to tell whether an app or the client left them. A record another app leaves can therefore pass as the client's answer. The record data needs to say whether an app left it, so the kit can refuse such records and answer only the requests it actually sent.

At present AppCommunicateData holds the decoded record: its dictionary, the file data, returnFromApp, the conversation account, result and scene. Nothing in it says who wrote the record. The transport is moving to keep, beside the pasteboard item, a list of the app ids whose records apps left there. setPropertyList takes a fromApp argument for this, and writeList puts that list next to the property list. The reader of a record needs somewhere to carry that mark. I keep it off the dictionary because the client's dictionary format shouldn't gain a key it doesn't know. A plain fromApp_ member on AppCommunicateData does the job, defaulting to false.

The places that build AppCommunicateData from the board probably need to set it from the app-records list. The places that write a record need to pass it through to setPropertyList. A test should show that a record an app wrote comes back with fromApp true, and that a record the client wrote comes back false. It should also show that writing a new record leaves the existing entries' marks alone.